The trailing comments on the enumerators of V2Board's State enum are aligned with more padding than the project's formatter produces. The test sources in the same tree also have lines wider than the formatter's column limit. Bring them in line with the formatter so a format check passes without churn and later diffs stay small.

In V2Board, each enumerator of the private State enum has a trailing comment, such as HostSlow for HOST mode at 19200 baud and BootOS for receiving the OS records. The comments line up one column further right than the formatter wants. The formatter aligns trailing comments two spaces after the longest entry, BootLoader plus its comma, so every comment has to move left by one space. The enumerator names, their order and the comment text stay as they are. Nothing about behaviour changes.

Hand-aligning the comments to some other column would not hold, because the next formatter run would undo it. The fix is simply to run the formatter over the file. The same pass also covers the test files in the same tree. It wraps the over-long startBoard signature, EXPECT_EQ lines and case initialisers, and it packs the byte tables into aligned columns. There is nothing new to test. It is enough that the build and the existing tests pass unchanged, and that a formatter check reports no differences.